The session access rules (sign-on required, every named company must be the session's own, admin-only actions need the admin group) exist twice: once in admit(), which throws a descriptive error, and once in admits(), which only answers yes or no. The two can drift apart. Callers that want to know which rule a demand breaks, and which company it named, currently have to catch the exception. I want one place that states the rules and reports the reason for a refusal without throwing. admit() and admits() should keep their current behaviour and messages.

Today admits() checks the rules with std::all_of over demand.companies plus the admin-group test, and returns a bool. When nobody is signed on it answers whether the access is Anyone. admit() repeats the same checks by hand. It calls requireSignedOn() for any access other than Anyone and returns early when nobody is signed on. Then it throws ForeignCompany for the first company that differs from signedOn->firma, or NotPermitted for a non-admin on an Admin demand. The two functions agree, but only because each was written carefully, and neither tells a caller why a demand fails. I'll add a public refusal() that returns an optional ErrorNumber and writes the offending company through an out pointer. admits() and admit() will both be built on it. Making admits() call admit() and catch the exception would also remove the duplication, but it still hides the reason from other callers.

refusal() has to keep the order of the checks. Not signed on comes first and is refused only when access isn't Anyone, so an unsigned session with an Anyone demand still passes, whatever companies it names. Companies are checked before the admin group. The company reported is the first mismatch in order. admit() will switch on the result. For NotSignedOn it calls requireSignedOn(), which throws the existing "nicht angemeldet" error. The ForeignCompany and NotPermitted messages must stay word for word. The no-refusal case maps to ErrorNumber(0) through value_or, which assumes 0 is none of the three numbers. I should check that against the enum. The foreignCompany pointer is written without a null check, so callers must pass a real QString. The header needs ErrorNumber.h, and <algorithm> is no longer needed here.

Tests should cover each outcome of refusal(). They should check that the first foreign company is the one returned, and that admits() is true exactly when admit() does not throw. They should also confirm that the thrown error numbers and message texts are unchanged.